The game is being built to run in a web page, but the audio system assumes it can start a worker thread of its own. The worker opens the output device, decodes sounds, refills the streaming rings, and closes the device on shutdown. A page build has a single thread, so none of that happens there and the game plays no sound. The goal is for sound in a page to behave as on the desktop: sounds load, long MP3s stream without gaps, and shutdown releases the device. The desktop build must keep its worker thread exactly as it is.

The mixer today opens the device only from inside `work()`, on the thread that the constructor spawns. That same loop waits on `jobsWake_` with `kRefillEvery` as the timeout. It swaps out `loads_`, prunes `streams_` of abandoned or finished streams, copies the remainder, and then decodes and fills outside `jobsLock_`. When it leaves the loop it closes the device, quits the audio subsystem, clears `g_deviceTaken` and calls `SDL_TLSCleanup`. `close()` signals `quit_` and joins the thread, relying on that exit path to close the device. With Emscripten there is no second thread to run any of this, so the device is never opened and no jobs are ever processed.

I want the work to run from the frame loop when there is no thread. `update()` is already called once a frame on the frame thread. I will add a compile-time `kWorkerThread` that is false under `__EMSCRIPTEN__`. With that switch, update() runs one round of jobs when there is no thread, and the constructor opens the device directly in the same case. SDL's browser backend mixes from the audio callback between frames, so the single-reader, single-writer ring assumptions still hold: the fill and the mix never overlap on one thread. I will put a note to that effect in the header comment.

To avoid two copies of the logic, I will split `work()` into three pieces. `startWork()` opens the device and, if that fails, takes the dead path (it sets `dead_`, releases `g_deviceTaken`, and stops every channel under `mixLock_`). `workOnce()` takes the jobs under `jobsLock_` and then decodes and fills outside it. `endWork()` closes the device. The threaded `work()` becomes startWork, then the wait loop calling workOnce, then endWork, then `SDL_TLSCleanup`. That last call stays on the thread only, because it is about per-thread data of a thread SDL did not create. One behavioural detail moves: `jobsChanged_ = false` is now reset inside workOnce under the lock, after the wait returns, rather than inside the wait block. The effect is the same.

For `close()`, the existing branch joins the worker when one was started. For the threadless case I will call `endWork()` directly. endWork should set `device_ = 0` after closing it, so that a second close, or any later check of device_, does not close the device twice or quit the subsystem twice. The call in `update()` is guarded by `!closed_` so that frames arriving after close do no work against a closed device. I still need to check how `closed_` is set relative to that call. Calling workOnce each frame also replaces the 100 ms refill cadence with the frame rate. That refills more often than the desktop does, which is fine since the ring holds 0.74 s, but a long pause between frames, such as a backgrounded tab, could drain a stream.

The other pieces of the web port go elsewhere: the data path in executableDir, dropping SDL_image for screenshots, and a canvas window. The audio code needs nothing from them beyond the Emscripten define.

For tests, the desktop path should still open, play, stream, and close cleanly with the thread. Under a threadless build, a queued load should be decoded on the next `update()`. A streamed file should keep filling across frames. Closing should leave `g_deviceTaken` false so that another instance can open the device, and calling close twice must not close the device again. A build where no device opens should still come up dead and play nothing.